The test suites still reach into the HTTP library's request and response types whenever they make the fake configuration server answer badly. Tests should state only the status and body to send back, so they no longer depend on that library and can follow the server if its implementation changes.

Right now this test includes httplib.h for a single reason. To make the configuration endpoint fail, it gives server.setHandler a lambda that takes an httplib::Request and an httplib::Response and sets the status to 503. Nothing else in the file needs the library. The same pattern appears in the presenter and developer-configuration tests, and the developer-configuration tests now also spell out causes that differ by system, such as WinHTTP's time-out wording and MSXML's parse errors. That makes a library-neutral handler the sensible form. The handler takes no arguments and returns a small reply value with a status and an optional body. The fake server turns that value into whatever its backend needs.

Here I only need the status, so the handler becomes a capture-free lambda returning a reply with status 503, and the include goes away. The assertions stay as they are: after a 503 for the configuration URL, running "list" must exit with code 2, and the error text must contain the server's base URL plus /pages/xml/openvimoz_conf.xml. Before dropping the header, I still need to check that nothing else in this file uses httplib.